When every column of a list control is deleted and a new one is added, the rows' records, such as their text colour, are lost. Item data should stay with its row whatever happens to the columns, and a list with no columns should refuse new rows.

Today InsertItem stores a row's item data under kItemDataRole on the row's first cell, and GetItemData reads it back from item(nItem, 0). Deleting column 0 takes those cells with it, so the data is gone. The record behind GetItemInfo, which probably holds crText and is reached through that data, is lost with it. InsertItem also builds at least one cell through std::max(1, GetColumnCount()), so a column-less list quietly gets a stray cell.

Moving the data to another column would only move the problem. I'll put it on the row's vertical header item, which column changes don't touch, and have GetItemData read it from there. I'll fix the role comment to match. InsertItem should return -1 when there are no columns, and its declaration comment should say so. The test deletes every column, checks that InsertItem returns -1, adds a column back, and expects two rows whose second row is still red.